The lookup command does everything in one long stretch: it reads the disc, queries the CDDB server, reports problems and prints either text or JSON, all interleaved. The two output forms each reach into the live lookup object for their data. That makes it hard to be sure they describe the same result, and hard to reuse the match listing and album display in other commands that talk to a server. I want lookup to gather its whole outcome first and then print it, with identical text, JSON, error output and exit status to today.

Right now `RunLookup` calls `TocOfDisc(disc, io)`, which prints its own problems and returns no TOC on failure. After that it builds a `CliLookup` and runs `LookUpToc`. It decides whether there are matches worth listing by checking whether the first match has a `DiscId`. It prints the collected messages and the missing-choice problem to the error stream, then branches on `json`. The JSON branch builds an object from `lookup.DiscId()`, `QueryCommand()`, `MatchesJson`, `ChosenMatch()` and `AlbumJson(lookup)`. The text branch prints "Disc id:", one line per match with "* " marking the chosen one, and calls `PrintAlbum(lookup, io)` when loaded. The exit status is `loaded ? 0 : 1`.

The problem is that reading state and printing it are tangled together. Both forms take their values straight from the `CdLookup`, and the "only when loaded" rule is repeated in each branch. I want a plain record of the outcome: the disc reading, the message texts, the missing-choice problem, the disc id, the query command, the listable matches, the chosen index and the album. A `LookUp` function fills that record, and separate text and JSON printers read from it. Success becomes "an album was loaded". Because the record holds copies and not a reference to the lookup, I can build it once and hand it to either printer, or to a test. The dispatch goes through `Print(io, result, json)`, which probably relies on `Succeeded()` for the exit code. I still need to check that helper.

For the album to sit in the record, it needs a value form. So the shared lookup code gets a `ShownAlbum` (record, panel, track count) and `LoadedAlbum`, which returns nullopt when `AlbumValid` is false. `AlbumJson` and `PrintAlbum` then take the optional. The old `AlbumJson(const CdLookup&)` stays as a thin forward, because other callers probably still use it. `MatchesJson` moves into the shared file so other commands can list matches too. `PrintMessages` now takes a list of texts, and an inline overload keeps the collecting-service call working. The disc-reading side uses `ReadDisc` and a `PrintProblems` for a `DiscReading`; I should confirm both behave like `TocOfDisc` did. The `disc_id.h` include then looks unneeded here.

I could have kept one function and just passed `json` further down. That leaves each branch querying the lookup separately, and that is exactly the drift I am trying to avoid.

There are a few edge cases. When the disc cannot be read, both printers must stop after the disc problems and print nothing on stdout, and the exit status must stay non-zero. The matches check calls `front()`, so it assumes `Matches()` is never empty. That was already true before, but it still needs a look. `chosen` and `album` are set only when `LookUpToc` returns true. Success is now `album.has_value()` rather than `loaded`. If a lookup could report loaded while the album is not valid, the exit status would change, so I have to confirm that `loaded` implies `AlbumValid`. Finally, the error stream must keep its order: disc problems, then messages, then the missing-choice line, all before stdout output.

Tests should pin down several things. The JSON keys and the null values for "Chosen" and "Album" when nothing loads must stay the same. The text lines should keep the "* " marker and trimmed titles. No matches should be listed when the first match lacks a disc id. The exit status should be 1 when the disc is unreadable or nothing loads, and 0 when an album loads. Lastly, the missing-choice problem should be reported with its "kalvex-cli lookup: " prefix.